The engine's single game world has been split into a player session, the match it plays, and the battle screen that draws it. The frame-rendering benchmark still drives the old world object and no longer builds. It should measure what it always has: the planning frame, a step's frame with shots in the air, and a replay paused mid-step. Its counters should stay the same, including the effect and tank counts, which in a replay come from the game being watched. Without it we lose our check on frame cost and per-frame allocations.

Today the benchmark takes the engine's world and sets up a ten-a-side battle on it. It sets the team sizes, starts with Return, selects tank 1 and clicks a path to the middle of the field. For the shot variant it walks the world's tanks and spawns a shot down each one's column. For the planning variant it updates the world one tick at a time until the effects are gone. The replay case builds a whole second engine just to get another world. It opens the shipped 10v10 record and presses the keys that reach the first step of the second turn. The frame loop then calls MarkStaticLayersDirty to force a full redraw and renders, and draws tiles alone through world.GetMap().Draw(). Its counters read effects and tanks from the replay's world when one is open.

Every one of those calls now lives somewhere else. Input, updates, rendering, the team sizes, the replay and dirtying the cached layers belong to the session. The effects list and spawning shots belong to the battle screen's effects. Tanks and the map belong to the match. Drawing map tiles is a free drawing function rather than a method on the map. The tick length lives on the turn clock. So this is a mechanical port, not a change in what gets measured. The battle set-up, the key sequences, the click coordinates and the shot geometry all stay exactly as they are.

For the replay I would rather not construct an engine at all. A session only needs settings that outlive it, so I build a fresh settings object and a session on top of it, both on the heap. Like before, they are never freed, so they live to the end as the game's do. That keeps the replay independent of the engine's own session, which the battle benchmarks have already put into play. It also avoids whatever an engine does on construction beyond holding a session; that is probably more than the benchmark wants, though I should confirm.

The counters are the subtle part. Effects come from whichever screen is showing: the replay's screen when a replay is open, otherwise the session's. Tanks come from a match, and in a replay that is the match inside the replayed game, reached through the replay screen's replay and its game. A single "shown" world no longer answers both questions, so I take the screen and the match separately. If I took the tank count from the session's match during a replay, it would count the wrong game, or an empty one.

A few details need care. GetTanks now appears to hand out raw tank pointers, so the loop should iterate over const CTank pointers. The headers change with the code: the engine header moves under app, settings and the replay screen and map-drawing headers come in, and the old replay header goes. TilesOnly should still draw only the tiles with the same transform and blending, so its cost stays comparable to earlier figures.

To check the port, the benchmark has to build and run under the virtual display. The step benchmark should still report the 220 effects its comment promises, and twenty tanks. The planning frame should report no effects. The replay should report its paused step's effects and the replayed game's tanks. Allocations per frame should stay where they were, since the render path itself is unchanged.